Our tests each carry their own copy of the same bounded-wait helpers. They receive the next item from a channel within a deadline, check whether a task ends in time, or poll until some condition holds. The copies differ slightly. Some are coroutine lambdas inside `block_on`, and some are sleep loops that spin on log capture. This means the timeout behaviour is inconsistent and the boilerplate keeps getting copied again. I want one shared set of waits that every suite uses, so a bounded wait behaves the same wherever it appears. The platform test helpers should keep offering the names their suites already call.

This header declares its own `eventually`, which polls a predicate every 10 ms up to a limit. It also has templated `receive_within` and `ends_within`, which run a small coroutine through `block_on`. That coroutine races the receiver or join handle against a `Deadline` with `select` and returns nullopt or false when the deadline wins. The client tun, session and end-to-end tests each repeat that exact coroutine inline, and the resume-watcher test has a variant that distinguishes "nothing yet" from "closed". The duplication is the problem: each copy bakes in its own default timeout or its own sleep loop.

I'm moving the bounded waits into a shared test-support header, `tests/support/wait.hpp`, under `vantrel::testing`. Here I replace the definitions with using-declarations so the existing `platform::test` callers compile unchanged. I prefer this to rewriting every platform call site to spell the new namespace. Re-exporting also lets me drop the `block_on`, `channel`, `runtime`, `select` and `<functional>` includes, because this header no longer needs them directly. I still need to check that the shared `receive_within` and `ends_within` keep a default limit and behave identically: nullopt on timeout, and also nullopt when the receiver is closed and drained. `eventually` also has to keep its default argument, or platform callers that pass only a predicate will break. I also need to confirm that the other declarations here don't use anything from the dropped includes.

The client suites switch to the shared functions as well. The resume-watcher test uses a `ready_within` on a receiver, and the log-based polling loops move to `cap.wait_for` and `wait_until`, so `log::Capture` probably needs those too. Tests should pin down that a wait returns promptly when the item arrives, returns empty at the deadline, and treats a closed channel as no item.